The LightWave object's per-layer vertex-map tables, and the surface-by-name lookup, are keyed by names that come from the file yet use the default string hash. They should use the project's hash for file-chosen names. The object should also keep its first-surface-by-name table rather than discarding it.

Today LwoLayer keeps vmapByName and vmadByName as plain std::unordered_map<std::string, LwoVMap*>, and surfacesOfTags builds a local unordered_map from surface name to surface, uses it to resolve tags, then drops it. Every key in these tables is a name the file picks, and the default string hash is not the one the project means to use for such names. NameHash.h holds a hash for exactly this case: a polynomial over the name's 4-byte words modulo 2^61 - 1, at a point drawn at run time. I'll add a NameMap alias there (unordered_map with NameHash and NameEqual), since the shader index wants the same table type. Then I switch the vmap and vmad tables to it, drop the header's <unordered_map> include, and include NameHash.h instead.

For surfaces, I'll store a surfaceByName NameMap on LwoObject. surfacesOfTags then takes a non-const object, clears that map, and refills it, so running it twice leaves no stale entries. The existing emplace keeps the first surface of each name, which matches the comment. A test should check duplicate surface names (the first must win) and tags that name no surface (they must map to null). Other code that reads vmapByName or vmadByName probably needs only a rebuild, but I'll check it.